For keyboard users of the match console, focus gets lost when a command swaps places. Pressing Space on Start turns it into Stop, and focus falls back to the start of the chain. Opening or closing the KO count does the same. Focus should land on the control that took the place. Separately, a mouse click currently arms a button or checkbox, so a later Space presses it again or unticks a penalty box. Clicks should not leave such controls ready for Space.

Today `rebuild` checks whether the focused widget is one of our controls that has dropped out of the chain, and if so it calls `m_canvas.setFocus()`. So when Command3 gives way to Command4, or Command11 to Command15, the keyboard user lands nowhere useful. I'll keep a map, `m_heir`, pairing each swap partner both ways, and route every loss through `handOver`, which focuses the heir if it is usable and otherwise the canvas. There is a timing case: a hide announced by the binding's `hidingWithFocus` event arrives while the leaving control may still cover its heir. In that case I can only require the heir to be visible to the canvas, not `inSight`. The heirs are looked up in the constructor through `widgetFor`.

For clicks, the checkboxes take `Qt::TabFocus`. In the event filter, on a press or double-click on a Tab-only control, I clear focus to the canvas if it sits on a Tab-only control. A test should cover Space, S and the clock's end keeping focus on the partner, the KO count's toggling both ways, and a click followed by Space changing nothing.